While F is tiny, the donor rates in a trial's dense row sums become large (around 1e5) against copy totals below 1. Each term of the row sum still costs a full log-gamma of beta + x, and the difference of two large log-gammas loses digits to cancellation. The row sum is to take such terms from the rise's Taylor series about beta, which is both cheaper and more accurate. We also need a benchmark in the series benchmarks that measures this regime, Taylor terms against the plain log-gamma sum, on every path the processor runs, so the speed gain can be seen.

The series benchmark file measures lgammaSeriesSum-style kernels on random data. It captures each path (avx512, avx2, scalar) for BM_SeriesSum and has a whole-trial benchmark over a 2000 x 2000 matrix. None of these exercise the new near-sum, lgammaSeriesSumLessNear, which takes a term from the five Taylor coefficients when |x| is below its row's reach and otherwise falls back to the log-gamma difference. Without a benchmark I cannot show that the polynomial is faster than the plain sum in the regime formTrialSums now sends it: large rates, small fractional copy totals.

I am adding BM_SeriesSumLargeRates, captured twice. One capture has the Taylor lines live and the other has every reach forced to -1, so the second runs the same near entry point as the plain sum. Comparing the two through one function isolates the cost of the term form rather than differences in call shape. The data is n = 7000 entries with a fixed seed. Beta lies in [1e5, 2e5), x lies in [0, 0.3) and logm = log(1 + 3u), with every entry live. lgBeta is filled by lgammaSeries as the real caller does. For the log-gamma variant I pass logm 0 into lgammaRiseCoefficients and then override reach, because those coefficients are never read. The coefficients go into five column vectors in a std::array, which needs the array and cmath includes, and LgammaRiseLines points at them. The label reports lgammaSeriesPath and items processed counts n per iteration, matching the existing benchmarks.

Edge cases are limited here. Beta is well above lgammaRiseFrom = 256, so reach should cover x up to 0.3, since the series test's edge suggests reach is about beta/1024. That means every term takes the Taylor path in the first variant. Correctness is pinned elsewhere by the series test, which checks against long-double Stirling terms and requires the plain sum bit for bit when nothing is within reach. The benchmark only needs to compile against the header's declarations and run on each dispatched path.